The test ODBC driver's SQLFetch steps through a result's rows without consulting the simulated server. So a test cannot make a fetch fail partway through a scan, as SQL Server does when it reaches a row another connection holds. Fetching should let the server fail at a given row.

Right now SQLFetch checks whether rows remain. If none do, it returns SQL_NO_DATA. Otherwise it advances s.fila, resets s.leido and returns SQL_SUCCESS. The session only sees the statement at execution time. Before advancing, I'll call the session's new Leer with the statement's SQL and the zero-based index of the row about to be fetched, s.fila + 1. This way a FalloBD thrown there goes through the same error path as an execution failure. I copy s.sql under s.cerrojo because other threads, such as a cancel, may touch the statement while it runs. The call goes after the end-of-rows check, so running out of rows never reaches the server.

Catalog results like SQLPrimaryKeys fill rows into the same statement but belong to no SQL text. After s.Cerrar() I clear s.sql, so fetching them doesn't report a stale statement to the hook. The other catalog functions probably need the same treatment, and I still need to check them. A test should pin down that fallarAlLeer sees the right SQL and row index. It should also check that a failure at row n returns an error carrying the server's message, and that rows before n are fetched normally.